The main register window has no undo or redo. If a user adds or deletes a row, inserts, deletes or moves a column, sorts by a column, or types into a cell through the input line or the in-cell edit box, the only way back is to redo the work by hand or reload the file. Users want to step back and forward through these grid edits with the usual undo/redo keys and menu entries. The history should start fresh whenever a register is loaded, so that undo never reaches into a previously opened document.

Today every grid button handler in FrmEKLZ calls straight into GridOperations: CmdAddS_Click calls addRow, CmdDelS_Click calls deleteSelectionEndRow, CmdDelC_Click calls deleteLastColumn, CmdSortC_Click calls moveLastColumn, and SortByColumn calls sortByColumn. Cell text reaches the grid from CellOverlay and InputLine, which write to MSFGAZ themselves. Nothing records what changed, so there is nothing to reverse.

I will give the window a QUndoStack, history_, and turn each operation into a command pushed onto it: AddRowCommand, DeleteRowCommand, InsertColumnCommand, DeleteColumnCommand, MoveColumnCommand and SortCommand, built from the editing GridCommands header. QUndoStack::push runs redo right away, so pushing is what performs the operation. That means a no-op must not be pushed, or the stack fills with dead entries that undo nothing. Before pushing, each handler checks: a row delete needs GridOperations::canDeleteRow for RowSel(), a column delete needs Cols() > 1, and a move is skipped when Col() is already the last column. I need to confirm these checks match the ones inside the old GridOperations functions. For cell edits I won't let the overlay and input line write on their own. Both receive a callback into a new writeCell that pushes a SetCellCommand with a Source saying which box did the writing. Undoing a sort or a column move probably needs each column's alignment restored, which is why FlexGrid gains setColAlignment.

Beyond this file, the header declares createHistory, takeStep and writeCell (defined in a separate history source) along with the undo and redo actions and a menu. takeStep accepts a QLineEdit step as well, so that Ctrl+Z inside a focused input line or cell box undoes that box's own typing rather than a grid step. The loaded callback passed to the document now clears history_, so each freshly loaded register begins with an empty stack. createHistory is called once the overlay and input line exist and before connectHandlers.

Tests should check that each command's undo restores the grid exactly, alignments included after a column move or sort. They should also check that a blocked delete or move leaves the stack untouched, that a cell write from either source can be undone, and that loading a file clears the history.